The quick-sync window hardcodes its German title ("Synchronisierung") and its failure message inside the Qt dialog code. Tests and any other front end can't check or reuse them without copying the literals. The user-visible texts should live with the quick-sync declarations so there is one source for them.

Today QuickSyncWindow's constructor calls setWindowTitle with the literal "Synchronisierung". showFailures puts "Synchronisieren mit Fehlern beendet. Nicht ausgef\u00FChrt wurde:" into lblProgress_ before listing result_.report.failureLines(). Because both strings exist only in the Qt widget, a test of the finished-with-failures state would have to repeat them. Any drift between copies would go unnoticed. I'll declare inline constexpr char pointers next to QuickSyncServices and QuickSyncResult in the quick-sync header and have the window use those names. This matches how the wizard already keeps kCaption and is now moving its "Alle"/"Keine" button captions.

The \u00FC escape has to stay intact in the constant so the label text doesn't change. I also need to check how the literal is turned into a QString, since it must still convert to QString implicitly as the literal did. A test should pin that the window title equals kQuickSyncCaption. It should also check that after a failed run the label reads kQuickSyncFailedText with the failure lines listed below it.